When the command-line `--prepare` run is pointed with `--out` at the folder that holds the pictures it prepares, a prepared file's name can meet an original, such as a.png becoming a.jpg, and overwrite it. The run should refuse such an output folder with a usage error, exit code 2, and a clear message, leaving the originals untouched.

Today the prepare run writes its results into whatever folder `--out` names. Each picture is probably written under its base name with a .jpg ending, so a.png in the photos folder comes out as a.jpg in that same folder. If the user names the photos folder itself as the output, a real a.jpg beside a.png would be overwritten. Guarding against each single name clash is fragile. A rule that the output folder may never be one holding the inputs is simple to state and to check, so I treat it like the other usage errors: exit code 2 and a message saying the folder "holds the pictures themselves", before anything is written. The comparison needs to handle a trailing slash, and probably other spellings of the same path too, which still needs a look.

The test extends the usage-errors case in `CommandLineProgram`. It puts an original a.jpg and a gradient a.png in the photos folder and passes `--out` as the photos path with a trailing slash. It then checks for code 2, the message text in stderr, and that a.jpg still holds "the original".